7.3 MAT files written by hdf5storage or h5py in MATLAB's layout are read wrongly through libmatio. In those files class names are padded rather than null-terminated, and structures carry no list of their fields. Such variables should read correctly, so files from Python tools load as they would in MATLAB.

Right now MatioApi holds only what libmatio needs, plus the H5Eset_auto2 hook for silencing HDF5 errors. Every 7.3 variable goes to VarRead after Mat73VariableFits checks its stated size. libmatio itself misparses these files, so no pre-check is enough. I'll read such variables through HDF5 myself, from the same library libmatio already loads. The struct therefore carries an Hdf5Api table, filled by BindHdf5 when the dependencies are searched, along with a hasHdf5 flag. That flag is true only if every function and predefined type resolves. A partly bound table must never be used, so the reader runs only when the flag is set.

Because the struct now needs Hdf5Api, this header has to include MatHdf5Reader.h. ReadMat73Variable tries the own reader first and falls back to libmatio when it leaves readHere false. It reuses the inflation limit, now pulled out as Mat73DataLimit. Tests should cover padded class names, structs without field lists, and a library missing one symbol, which must leave hasHdf5 false.